The command-line switch log turns each control character in a switch into a space, so a line break cannot be told from a real space. I want the log to show control characters written out, and every other outside text to keep to one line, while the parsed values stay unchanged.

Today the switch log keeps each switch on one line by putting a space where a control character was. In the case "/MO\rDEL = a\r\nb", the log shows "/MO DEL = a  b". That reads like ordinary spacing, so anyone reading the log cannot see what was actually passed. Other outside texts have the same gap: the year in a StrToInt error, program folder and file names in exception messages, the machine block, and standard error. Any of them can still carry a line break that starts a forged log line. So I want one shared sysutils routine, VisibleControls. It writes "\n", "\r" and "\t" for LF, CR and TAB, "\x1B" for other C0 bytes and DEL, and "\u0085" style for C1 controls and U+2028/U+2029. Every other byte passes through as it is. I prefer this to growing the space substitution, because one routine gives every message the same rule.

The escaping only happens where text goes into a log line or a message. The parsed value in the record must keep the real newline, so the test should assert record.Make alongside the new log text. I also need to cover the edge cases: a backslash already present must not be escaped again, running the routine twice must give the same result, bytes that are not valid UTF-8 pass through unchanged, and a non-breaking space is not a control character.